Printing a frame at a size too small for its struts gives a model where the balls at the ends of an edge swallow the strut between them. Such a size should be refused with a message giving the smallest size that works. A frame that prints as more than one piece should also be reported to the user.

Today `exportedPrint` works out the node size from `nodeMm`, or from `nodePerStrut` times `strutMm`, and then calls `frameOf`. It never checks the edge lengths against those sizes, so a small `sizeMm` or `edgeMm` makes a frame where no strut shows. I want a check, `frameFits`, in the print code beside `printScale`. It finds the shortest edge across all the shells at `scale` and compares it with a ball plus a strut. When the edge is too short, it names the smallest `--edge-mm` (if `edgeMm` is set) or `--size-mm` that works, rounded up to a tenth. I put this check before `frameOf` rather than leaving `frameOf` to fail, because only the caller knows which flag the user set.

`frameOf` already reports `pieces`. When there is more than one, the solid's struts and the dual's do not meet, so I add an optional `notes` out-parameter to `exportedPrint`. The header comment should say when notes are given. `printFile` and `writeModelFile` then have to pass `notes` through. A test should check that the size the message names passes and that a tenth of a millimetre less fails, for both flags, and that a frame that fits is not refused.